On Windows, a project file whose name holds a lone surrogate is listed under a name with U+FFFD in its place. Two such files then look alike, and one can be taken for the other. Such names should be left out of the listing. Scanning a folder of many thousands of projects should also stop building a fresh entry for every file it finds.

Today the Windows search turns each wide name into UTF-8 through WideCharToMultiByte. A lone surrogate there becomes the replacement character, so two names that differ only in that unit come back the same. The project listing then decodes the UTF-8 again with a QStringDecoder to drop invalid names. That check never trips on Windows, because the converter has already produced valid text. The fix belongs in the conversion itself. I want utf8FromUtf16 to return nothing for an unpaired high or low surrogate, including a high half at the very end, and to join real pairs into one code point. FileSearch::next can then skip any entry that does not convert, and the decoder in FindProjects can go.

I also want an overload, next(SearchEntry&), that fills an entry the caller keeps, so the name string keeps its room from one entry to the next. The optional form becomes a wrapper around it. A test should cover ASCII, two- and three-byte characters, a surrogate pair, the empty name, each kind of lone half, and a doubled high half. Where Windows lets me create such files, it should also check that a real search leaves them out.